The command-line converter, clipmill-convert, treats every input as a separate file. A camcorder splits one long recording into consecutive parts (00000.MTS, 00001.MTS, …), so converting them today gives several outputs where the user wanted one. The GUI's deinterlace and keep-recording-date choices also cannot be turned off from the command line.

What is wanted: inputs that are consecutive parts of one recording, with continuing timestamps, become a single output by default. Users can opt out with --no-join, --no-deinterlace and --no-recording-date. The report line says how many parts each output came from.

Right now `main` passes `args.inputs`, a flat list of strings, straight to `tool::ToolWindow`. The window makes one row per string, and its row path and title come from that string. The parser knows only one boolean switch, `--quiet`. All other options take a value and fall through to the `i + 1 >= argc` check. `ControlTexts` and `ConversionSettings` are gaining `deinterlace` and `keep_recording_date`, both defaulting to true. `parse_conversion_settings` copies them across and `prepare_job` acts on them, but nothing on the command line can set them to false. Spanned recordings are not grouped anywhere on this path, so each part becomes its own job with its own output.

The grouping belongs in the probe layer, in `probe/spanned.h`, so it can read timestamps. I will call `probe::group_recordings(args.inputs, args.join, callback)` and collect each group into a vector of part lists. `ToolWindow` then takes `std::vector<std::vector<std::string>>`. `row_path` returns the first part, and the new `row_further_parts` override returns the rest. The worker probably reads that override to join the parts into one job; I still need to check how the batch engine consumes it. Another option was to join inside the window, or to infer parts from filenames alone. I prefer the probe layer because the help text promises joining only when timestamps continue, which the filename cannot show. When `join` is false, `group_recordings` should presumably still produce one single-part group per input, so every path through the window stays the same. That matches the window's invariant that each recording has at least one part.

For the switches, I will widen the `--quiet` branch to accept the three new flags. Each one sets its own field: `args.join`, `args.texts.deinterlace` or `args.texts.keep_recording_date`. Keeping them in that branch means none of them consumes a following argument. The help text needs the new usage line and three descriptions. The report format gains `parts=N`, and `input=` becomes the first part of a joined recording. The exit-status text stays as it is.

Edge cases to watch. A single input with no siblings must still give one row. Parts passed out of order, or with a gap in the numbering or timestamps, should not be merged silently. That is the grouping function's job, and I should confirm how it behaves. Two unrelated recordings on the same command line must stay apart. The progress counter `[done/total]` now counts recordings rather than files, which is what a user expects once parts are joined. Whether `prepare_job` reads the recording time from the first part probably needs a look.

Tests should cover these cases. Consecutive parts with continuing timestamps produce one report line with `parts=2` (or more) and the first part's path. The same inputs with `--no-join` give one line per file with `parts=1`. `--no-deinterlace` and `--no-recording-date` reach `ConversionSettings` as false. None of the three flags swallows the next argument, so a following input is still taken as an input.